The server address parser test declares its table row type under the generic name `Case`. If test sources are ever compiled together in one unit, a second `Case` in the same namespace would clash and break the test build. The row type needs a name specific to this test, with the test's checks left as they are.

The test defines a `Case` struct inside an anonymous namespace within `fenmar::net`. Its fields are text, host, port and a forced server kind. It builds a table of these rows and, for each one, checks what `ParseServerAddress` returns. An anonymous namespace only gives the type internal linkage. It does not help when several test files end up in the same translation unit, for example in a combined or unity-style build. There, another file's `Case` in `fenmar::net` would probably be a redefinition. Such a short, common name is very likely to be reused by other table-driven tests.

I will give the struct a name tied to what it describes: address parsing rows. That is the smallest fix. I could move the struct inside the test body or into a nested namespace, but a clearer name also helps readers. Both the array declaration and the range-for variable must use the new name. The parsing behaviour does not change, and the existing rows, including the IPv6 scope-id and forced-kind prefixes, still check the results. Other test files that use equally generic helper names probably deserve the same look.